When a document can't be opened, the player's refusal message is not the same on every path. The desktop run and the headless run each print their own "Cannot open file: Wrong file format." text, and only the headless run handles a length error. The message should begin with "Lumetra Manager: " and be worded the same everywhere, so users and scripts see one consistent refusal.

Right now the desktop run function and the headless `main` each define their own `kWrongFormat` and wrap loading in a try/catch. The desktop one catches `DocumentError`, printing the reason and "at byte" offset, and `std::bad_alloc`. The headless one also catches `std::length_error`. The `ChooseDocument` failure in `main` prints the bare constant plus `e.what()` without saying which document. Fixing the prefix in two places would leave the copies free to drift apart again. So I'm moving the reporting into a shared `player/Messages.h`. It will hold a `LoadOrReport` helper that takes the load step as a lambda plus the source name and returns false after printing, and a `ReportWrongFormat` for the selection failure. The call in `main` passes "the document" in its place when no path was given.

Each call site then becomes a single `if (!LoadOrReport(...)) return 1;`, and both files drop their `DocumentError` include. The desktop file also drops `<new>`. The helper should probably cover all three exception kinds, so the desktop path gains the length-error case. The CLI test needs to pin the new "Lumetra Manager: " prefix at the very start of stderr and still check that a truncated file reports "at byte".